Several source files break formatting rules. Some statements run past the line-length limit, and some one-line function bodies sit on the same line as their signature. Bring the code in line with the formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PaintCaption, the call to CSkinTint::Draw that stretches the title strip into the 30-pixel-high band is too long for one line. It passes the source rect, which is the strip's full height and its width minus one, clamped to at least 1 by std::max. I will break it after the strip argument and align the continuation under the opening parenthesis. That matches how the formatter wraps argument lists elsewhere, such as the QRect target in the contact sheet code. I am not rewriting the expression, for example by hoisting the source rect into a local. That would be a real edit, and the aim here is a pure reformat.

The tint file gets the same treatment. Its one-line accessors such as Saturation(), and Changed, Reset and the three-argument Draw, get bodies on their own lines. The long matrix row is rewrapped. Nothing semantic changes, so no new test is needed. The existing rendering or screenshot tests should still produce identical output.